The gallery generator only ever builds one flat gallery, with the pictures in the order the list holds them. Users with a photo library want two more things. They want pictures ordered by file name or by the date they were taken. They also want the source's subfolders turned into albums, with the newest album first. Reordering must not disturb the list the window shows, because users arranged it by hand. After a run, the program should also be able to report how many pictures and albums it made, and which folders the album tree left out or overruled.

Today `TGenerationRun::Run` does everything in one body. It resets the index state and stale counters and builds a `TRunPlan` from the list. Then it prepares names, returns `Finish()` when there is nothing to show, makes folders, opens the gallery index through a local `TCloseIndex` guard, applies the "overwrite always" answer, and runs the write phases in order. `TRunPlan` itself is a nested struct defined right in this file. That is fine for one folder. But sorted galleries and album trees need the same steps, applied to other lists and other output folders, sometimes many times in one run.

My approach is to keep the phases and split the monolith at its natural seams. `Run` keeps the reset work. It also clears the new `albumsMade_`, `picturesMade_` and `albumNotes_`. Then it dispatches: `RunAlbums` when `options.Albums` is `TAlbums::Folders`, `RunSorted` when `SortBy` is not `List`, and otherwise `RunFolder`. `RunFolder` is the old body. Its opening moves into `BeginFolder`, which returns an optional outcome when the run ends early (names refused, nothing to show, or folders refused or missing). Opening the index moves into `OpenWriter`, which returns false after telling the user the index is in use. `OpenWriter` now reads the overwrite answer from `plan.Params`, since it only has the plan. The album runner in its own file needs exactly these pieces: the top gallery folder goes through `BeginFolder` and `OpenWriter` once, and each album then reuses `PrepareNames`, `MakeFolders` and the write phases with its own plan. For that reason `TRunPlan` moves to a shared header, "generation/RunPlan.h". The inline guard becomes the class member `TCloseWriter`, so both files can hold the writer closed on every way out.

An alternative is to sort the caller's list in place, or to add album branches inside the single `Run`. Sorting in place breaks the requirement that the visible list keeps its order. Branching inside `Run` would tangle three flows around one index and one guard. Working from copies keeps `RunFolder` unaware of sorting. `RunSorted` builds a sorted copy, runs the folder on it, and copies the results back.

`picturesMade_` is set from `plan.ExistingPictures` in `BeginFolder`. So a run that ends because there is nothing to show leaves it at zero. A run that stops later still reports the count. That seems acceptable, but the dialog reading it should probably check the outcome too. `BeginFolder` now uses `plan.List` rather than the `list` parameter. For a sorted run that is the copy, which has the same count. The order of the `Stop()` calls is unchanged, and the writer is still closed after a failed open, because the guard is built before `OpenWriter`.

Other changes go with this. The header declares the new members and the accessors `PicturesMade`, `AlbumsMade` and `AlbumNotes`. `TGallerySet` gains `SortBy`, `SortOrder` and `Albums`, which are probably saved and loaded through the shared option visitor. The option dialog and any summary text probably need a look as well.

Tests should pin down several things. A list-order run must produce exactly what it did before. A name or date sort must leave the caller's list order intact while the pages come out sorted. An index already in use must stop the run, show one message, and leave the writer closed. An empty list or one with no existing pictures must write nothing and report zero pictures made. An album run must produce one folder per album and report the notes.